Graph-based global constraints (the value-graph family such as nvalue and the gcc variants) redo their full filtering on every call. This happens even when an incremental call finds every variable list matching its domain and the other bounded arguments (N, the counts, Cost) are exactly as the previous call left them. Such a call cannot prune anything, yet it pays for matching, flow and component work. The graph-start step should report to the constraint whether the call is incremental with no arc gone, so that such calls can return at once. The edge-code scratch area should also be allocated once per call.

At present, fd_vg_start loads the views of the active nodes and calls fd_vg_refresh, then moves the stamp on, and returns nothing. fd_vg_refresh allocates its own code buffer of 2·nvals·nvars+2 words from the temporary area. It collects insert/remove codes per variable and applies them if there are any, but it discards the count. fd_vg_compress allocates a second buffer of the same size. So a constraint cannot tell, after start, whether anything changed in its graph. It therefore runs its filter unconditionally, even when the previous call ended at a fixpoint and nothing moved since.

I will have fd_vg_refresh return n, the number of arcs it inserted or removed. fd_vg_start will return true when the call is incremental and that count is zero. The non-incremental case must answer false, because a fresh call has no prior fixpoint to rely on. A list that is unchanged says nothing about the non-graph arguments, so each constraint also has to remember the bounds it left. nvalue keeps last_min/last_max of N and an unchanged flag, set in nvalue_refresh, and returns 0 early when all three agree. gcc keeps last_min/last_max per count plus Cost's bounds and value count. The bounds are recorded after dvar_pruning_done, so that they describe the state as the call left it. Rather than allocate twice per call, I will carve a codes region after the five node-sized arrays in fd_vg_begin, sized for every arc twice, and point refresh and compress at it. Refresh and compress probably never run concurrently in one call, so sharing the region should be fine, but I still need to confirm that.

A test should pin three things down. First, a second incremental call with identical domains and bounds prunes nothing and leaves the outputs identical. Second, a change only to N's bounds still triggers filtering. Third, a first call always filters.